In the suspension windows, a result that the report prints can be typed over after its calculation, and the report still goes ahead. It then prints a number that no calculation produced, as if it were computed. The report should refuse instead. Its message should name the typed-over field and the calculate button to press again, so the printed values always match a real calculation.

Today the report lines print a result as the control shows it (`shown(control)`, for example in `stressLine`), so whatever the user types into a result field ends up in the report. I am moving these lines to print the member of the button's kept result. The report pieces then check that member against the field, and a field that no longer holds the computed value stops the report. A field is matched to its member through the per-result `ShownMembers` tables: `sigma_t` for the knuckle stresses, and probably the bearing life fields for `Ppr`, `Li` and `Ls`. I prefer this to keeping `shown` with a separate staleness check, because the kept result is the value the calculation actually produced. Building the lines needs the window's description for field formats, so `report` takes the description now, and `SuspensionWindow::buildPages` passes it in.

The test should check both windows. On the kingpin window, I type over `sigma_t` (button `kKnuckle`) and each of `Ppr`, `Li` and `Ls` (button `kLife`). On the axle window, I type over `sigma_d` under `kAxleButton`. Each kingpin run first confirms that the untouched report is accepted. After setting the field to 1, the message must be exactly one button line carrying `ResultRecord::typedOverClause` with the field's caption. That means only the line that prints the field is refused, and nothing else is.